Receiving an encrypted file chunk today means buffering the whole body and only then decrypting it into a second buffer. That costs extra memory and time per chunk on large transfers. Decryption should happen while the bytes arrive, in the buffer the body already occupies.

Right now `readBody(limit)` collects the whole body into one QByteArray and returns it. `handleChunkUpload` then awaits `decryptChunk`, which yields a separate plaintext array. So each chunk lives in memory twice, and no decryption work starts until the last byte is in. I want the caller to see each stretch of the body as it lands, at its real place in the buffer being filled, and to be allowed to rewrite those bytes in place. For that, the header gets an optional `BodyObserver` callback taking a `char *` and a size, defaulting to empty so existing callers are unchanged. Handing out a separate copy of each piece would not do, because then the plaintext could not stay in the body's own buffer.

In the Content-Length path, `all` grows through the body sink, so I track an `observed` offset and pass only the newly appended tail. In the chunked path, I report each piece right after appending it. Callers should get contiguous, in-order, non-overlapping ranges. A test on the opener should feed arbitrary splits, including one-byte and boundary cuts, and check that the in-place result matches the whole-chunk decryption. It should also check that tampering, the wrong offset, id or key, and truncation are all refused at `finish()`.